After "shift time tags", the done message counts only tags that were stopped at 0 seconds. Tags shifted forward past the latest time a tag can hold are also stopped, but they go uncounted and unmentioned. The message should report both kinds, so users know which tags did not move by the full amount.

Today ShiftTagsClick rounds the box value to hundredths and turns it into milliseconds. It builds a message whose "%2" says how many tags were "stopped at 0 seconds", runs a TTagShiftFilter through ApplyTextTool, and hands ShowToolDone only shift.Clamped(). The filter probably also holds a tag at the latest time its format can express when a positive shift would overflow. That count lives apart from Clamped, so such tags vanish from the report. I add shift.ClampedAtLatest() to Clamped() and reword the text to "0 秒か最後の時刻で止めたタグ". I still need to check that the filter provides that count.

One combined number keeps the single "%1" slot that ShowToolDone fills, so its interface stays as it is. Two numbers would need a second placeholder for a difference users rarely care about. A tag can be stopped at only one end in a single shift, so summing does not double-count. The existing tag-tool test strings must change to the new wording: the +1.5 case still reports 0 tags and the −0.75 case still reports 1. A further case that pushes a tag past the latest time would confirm it is counted.